DisplayMode can still read the stored display mode from the global settings through parameterless shortcuts. That lets callers skip passing the settings they were given, which hides a dependency and makes it hard to test against a chosen store. Every caller should name the settings it reads.

At present DisplayMode::current() and DisplayMode::usesMenuBar() take no arguments and read Defaults::standard() themselves. NotchController::applyDisplayMode calls current() even though it holds a store whose defaults it could pass. The same pattern sits in AppTheme::stored(). The wider effort, with a guard test against shared instances in the view code, is to hand the language and settings down from whoever builds an object. So I drop the no-argument current(), and usesMenuBar() takes a const Defaults&, which it passes to current(defaults) before applying the tray and notch rule. The rule stays the same, and Linux still reports no notch.

The reference to the standard defaults should appear only at call sites. In the DisplayMode test that means passing Defaults::standard() explicitly. The test should still pin down the same result: with no system tray, usesMenuBar is false both for a stored "menuBar" value and once that value is removed. Any other callers of the old overloads probably need the same update.